When several files are opened at once, the result is the first file's folder followed by bare file names. If the chosen files come from different folders, joining the folder to each name points at the wrong file. Every file should be rebuilt exactly. Scripted tests should also be able to answer an open dialog with a list of chosen paths.

Today, for a multi-select open, fileDialog takes the folder of the first chosen file and appends each file's fileName(). That only holds when every file shares that folder. Some native dialogs, searches or recent lists can return files from several folders, and then the names lose their folder part. I want to compute the deepest folder that holds all the files. I'll make paths absolute, start from the first file's folder and climb with absolutePath() until every file starts with folder plus "/", stopping at "/". Each part is then the path after that folder. When all files share a folder, this still yields bare names, so current callers keep working. The root case needs a cut of 1, not size+1.

I'll put this in a helper, chosenFiles, so the scripted path can reuse it. Before, a scripted answer came back only through toString(). Now a QStringList answer for a multi-select open goes through the same joining. Otherwise its first path is used. Non-list answers behave as before. I'm updating the header comments for ShowOpen and answer to match. Tests should cover one file, several files in one folder, files in sibling folders, files whose only common ancestor is root, and a list answer without AllowMultiSelect.